The instance record files pile up. Each copy that closes its record leaves the file behind in the records folder, even when it is the last copy running, so stale files accumulate over time. The last copy to close a record should remove the file. A copy that starts during that removal must still end up holding the real record, not a file that was just unlinked. The fallback folder in the state directory is also hard-wired to "velorin". It should be named after the application instead.

At the moment, Open takes the record file with open(O_CREAT | O_NOFOLLOW | O_NONBLOCK). It rejects the file unless it is this user's own regular file, then tries for an exclusive lock. The first copy gets that lock and writes its data. Close only lets go of the descriptor, so the file stays in place forever. The fix is for Close to try the exclusive lock once more and unlink the file if it gets it, since getting it means no other copy holds the file. To do that, the record has to remember its path, which I keep in a path_ member.

Unlinking opens a race. Another copy may already have opened the file by name and be waiting for the lock, and it could then take the exclusive lock on an inode that has lost its name. That copy would believe it is the first, and later copies would never see its record. So once a copy has the write lock, it should compare the descriptor's fstat against an lstat of the path by device and inode. If they differ, the file was removed, and the copy should close it and open the path again. I move the single attempt into a private Attach that returns Held, Failed or Removed, and Open calls it up to kOpenTries times. A bounded loop means a Removed result that keeps coming back gives up and returns false rather than spinning. Open already treats false as "no previous instance", so a false result is something the program is built to cope with.

For Folder, I take the name from QCoreApplication::applicationName and return an empty folder when the name is empty, ".", "..", or contains a slash, so the name can never escape the state folder. The tests need to check three things. A copy that quits removes its file and a killed one does not. The file survives while any holder is left and is gone after the last Close. Fixtures that used to make a file by opening and closing a record now have to keep that record open or create the file directly.